The precise-detection test that checks blank boxes and lone balloons are not taken as panels currently draws an extra horizontal grey stroke across each panel. That stroke is not part of the scenario being tested. It muddies what the test proves, so the fixture should contain only the balloon, the panel border, and the blank box.

In TakesNoBlankBoxOrLoneBalloonForAPanel, each panel rect first gets a filled grey circle of radius 90 at its centre, playing the lone balloon. It then gets a 3-pixel line in value 60 drawn across its full width at two thirds of its height, and finally a 5-pixel black border. A filled black box at (40, 580) sized 820×150 follows. The horizontal stroke has nothing to do with balloons or blank boxes. It adds interior structure that could split a panel or feed the detector edge evidence, so a pass or failure may come from the line rather than from the conditions the test name describes.

I'll drop the cv::line call and leave the circle, the border rectangle and the filled box untouched. That makes the fixture test exactly one thing: a bordered panel holding only a balloon still counts as a panel, and the solid box does not. The expected panels should stay the two given rects. I should rerun the test to confirm the detector still returns exactly those. Other tests may depend on a similar stroke, and they probably need a look.